The server now ends a failed document of a merged batch only once, as failed. When the first document of a merged batch fails this way, the window must still offer the merged PDF of the later documents through the save dialog and move it where the user chooses. The failed document must stay in the list for a retry.

Until now the server ended a failed document of a merged batch twice: first as failed with no PDF, then as succeeded with the merged PDF. The window could rely on that second end to learn that a merged PDF exists and to offer it. Now a failed document ends only once, with no PDF and marked failed, because the merged PDF does not hold it. If the first document fails, the only success comes from a later document. I need to check that the window's handling of a merged batch still shows the save dialog in that case. It probably should not decide from the first document's end alone, nor treat the merged PDF as lost because one end reported failure.

The test should pin this case down. With the link option checked, list a.doc and b.doc, end a.doc failed and b.doc ok, both naming the same merged PDF. Answer the file dialog, then finish with PDFFileNotFound. It should expect exactly one dialog, the merged content at the chosen path, and only a.doc left in the list.